Tests and code reach toolbar buttons by a 1-based position, so "12" means Find/Replace and "27" means Bangla. Anyone reading a test has to count rows in the toolbar table, and any reordering or new separator silently points tests at the wrong button. Buttons should be looked up by their stable key, such as "FindReplace", "Bold" or "Keyboard".

Right now BuildToolbars walks ToolbarTable by index and pushes every action, separators included, into the buttons_ vector. Each non-separator action is wired to ToolbarCommand with the row's 1-based number. Button(n) then indexes that vector, so the find-dialog tests call Button(12) to mean Find/Replace. Menus are already keyed by name, so I'm making the toolbar match. Each row already sets its action's object name from row.key. I'll store actions in a map from that key, and give rows their own command callable in place of the numeric dispatch. Button then takes a string.

A lookup by an unknown key should fail loudly and not hand back null. So the helper throws std::out_of_range and names the missing key. Separators get no entry, which is fine because nothing needs them. Every test caller changes: the find dialog, style toggles (StyleCase::button becomes a const char*), bullet, new-document mode and alignment checks, and the keyboard entry. The find tests should still pin down that "FindReplace" reopens the one modeless dialog and is disabled when there is no document.